The stock deal-detail (tick) window is registered and opened under the short keyword "cjmx". It should be reachable by its class name, CStockDealDetailWnd, instead. That way callers, the tour, tests and the page's own description all use one clear name.

Right now the deal page is registered with the window manager under "cjmx". The test fixture in this file registers a findable CStockDealDetailWnd under that keyword too, and OpenDeals opens it with Open("cjmx", "", request). The detail page stays on "xxhq". The loop that registers "fschart", "kxchart", "buysale" and the others is untouched. The need is naming: the deal page is wanted under its class name, CStockDealDetailWnd, like "CSalesDeptSetWnd" and "COrbTradeLoginWnd" already are.

Keeping "cjmx" as an alias beside the new name is another option. I'd rather rename outright so that only one keyword exists. That means every site has to move together: the production registration in RegisterInfoWindows, the tour step's CreateWnd call, the header comment, and this fixture. If one is missed, the keyword lookup probably fails to create the window. The request text "code=...&date=..." and the caption stay the same. Tests should check that OpenDeals still yields the deals grid through GridOf(true). I still need to search the project for any other caller that uses "cjmx".